When a chart moment cannot be read from the ephemeris, the compatibility calculation always shows 「天文暦の範囲外です。」. It shows this whether the ephemeris file is missing or the file is fine and the moment simply lies outside the dates it covers. In the second case the user is not told what range is allowed, so they cannot tell which birth date to fix. The message for a moment outside the file should name the dates the file covers, for example 「天文暦の範囲外です（1800年01月11日～2399年12月26日）」. A missing or unreadable file should keep the old text. The message must still appear only once per calculation.

Today `ReportReadFailure` in `AisyouPositions` passes the fixed `EphemerisRangeMessage` to `ShowAisyouMessage`. The score chart path does the same on its own failed read. Neither path uses which moment failed, so it cannot tell "the file is missing" apart from "the moment is outside the file". Both failures end in the same text. The failure itself is handled correctly: work buffers are cleared, the set is marked invalid, and the redraw guard keeps it to one message. What is missing is the distinction in the text.

I want one function that takes the failed moment `et` and returns the text, used by both reporters so they can never disagree. It should ask the ephemeris module whether `et` lies outside `BaseSettei.EPHEMERIS`. If it does, it returns that module's range message for the file. Otherwise it returns the existing constant. I rely on `TEV64vmqxcommA1::EphemerisMomentOutside` and `TEV64vmqxcommA1::EphemerisRangeMessage` for this. I still need to check that both exist with these signatures, and that "outside" answers false when the file cannot be opened. Letting the ephemeris module own the covered range avoids hard-coding dates here, because the dates depend on the configured file. `ReportReadFailure` then needs `et` as a parameter. The `ScoreChart` call site passes its own `et`. I also reword the constant's comment to say it is now the missing-file text only.

Edge cases are the moments just past each end of the compatibility file. December 31, 1799 falls before the file's first day, January 11, 1800. January 1, 2400 falls after its last day, December 26, 2399. A far-off moment like -6600211 must also name the dates. A moment well inside the file's years with a nonexistent path must still give the plain text, since that is a missing file, not a range problem. In every case with the compatibility file only set A should go invalid with its points zeroed, set B must stay valid, and exactly one message must be shown.

For tests, the existing table case gains an expected text per row: the plain text for the missing file, and the dated text for A before the file's first day. A new test pins the missing-file text at 19700315. It then loops over -6600211, 17991231 and 24000101 with the compatibility file. For each it checks one message, the exact dated string, set A invalid and zeroed, and set B valid.